A download without a length that starts while the volume is already short of its reserve is wrongly reported as too large. The volume never offered it room, so it should instead wait as "could not be stored", as a download with a length would. It should keep waiting after a restart with the volume still short, and complete byte-exact once room returns.

VLRepositoryFile already remembers the most room the volume offered a growing file, through noteOfferedRoom. When growth is later refused, that refusal is read as a volume the other files filled, not as the answer's size. The trouble is the case where the volume was already below its reserve when the file began to grow, or when the program started again. Then the remembered offer is no larger than what the file may not take of it. A refusal in that state says nothing about how big the answer is, yet today it may still be taken as "too large". I am adding a const query, wasOfferedRoomPast(kept). It answers whether the offered room exceeded `kept` (the other files plus the reserve) by more than a few megabytes. The decision site that calls a refusal "too large" still needs a look, and it has to consult this query first. I put the margin in the query itself so that callers do not each pick their own threshold.

The test runs on a 320m volume. It leaves 280 MB free, which is below the 300 MB reserve. It adds a no-length download and checks that it waits rather than failing, and that this still holds after the driver restarts. It then checks that once room returns the download finishes byte-exact. A with-length download added meanwhile still completes below the reserve.